The wheel-to-notch accumulation used for zooming is duplicated in the points frame and the ortho-view panel. Each copy keeps its own leftover counter and notch constant, so the two may drift apart. Zooming should behave the same in both places, with the logic kept in one spot.

Today TQsPointsFrame::FrmMouseWheel and TQsOViewPanel::wheelEvent each run the same accumulation over a member FWheelRest. If the incoming delta has the opposite sign to the remainder, the remainder is reset to zero. Then the delta is added, whole notches are taken by dividing by 120, and what is used up is subtracted. The only difference is that the frame spells 120 as kWheelNotch while the panel writes the literal. Two copies invite a fix landing in one and not the other, so I move this into a small shared class in foundation/ui. Its Add method takes a delta and returns the whole notches. Each owner then holds one TWheelNotches member in place of FWheelRest, and the frame drops its constant too. The zoom factors stay where they are: 1.3, or 1.06 with Ctrl, in the frame, and 1.3 in the panel.

The helper must keep the current behaviour exactly. Integer division truncates toward zero, so negative sums give negative notches and the leftover keeps its sign. A turn back throws away the partial remainder. A zero delta leaves the state untouched. Both headers need the new include. Tests should cover these cases: half-notch deltas that add up to one notch, a full 120, a burst of 240 giving two, negative turns, and a reversal that discards a partial remainder.